The film and series history screens each carry their own near-identical copy of the same machinery. Each has an owned library view model, a table of records found by the latest index lookup, a resolver that prefers that table over the view model, a coroutine lookup, and an override that opens an entry. The two copies differ only in record type, view model, index file, lookup call and navigation target. Keeping them in step by hand invites drift. I want one shared implementation behind both screens, with unchanged behaviour for film and series history.

Today MovieHistoryController derives from KindHistoryController. It owns a std::unique_ptr<MovieLibraryViewModel> and a QHash<qint64, Movie> m_indexed. It exposes viewModel(), indexed() and resolve(), and overrides loadLibrary, startLookup, openEntry and libraryItem. A private QCoro::Task lookUp(generation, file, ids) fills m_indexed. The series header is the same shape with Series types. Only a handful of facts differ between the two: how to load the view model, what it has loaded, which index file StorageService gives, which HistoryIndexLookup function to call, how NavigationManager presents the record, the WatchHistoryItem item type and the NavigationItem for the library.

Rather than another virtual layer, I'll move the shared body into a class template, IndexedHistoryController, parameterised by a small traits struct. Each header then defines MovieHistoryKind or SeriesHistoryKind with Record and ViewModel aliases, constexpr itemType and libraryItem, and static load, loaded, indexFile, lookUp and present. A traits struct keeps the per-kind facts in one readable place and keeps the types concrete, so indexed() and resolve() still return Movie or Series, not something type-erased. The headers lose their QHash, qcorotask and memory includes. IndexedHistoryController.h probably needs to bring them in, along with HistoryIndexLookup, StorageService and NavigationManager.

The template must keep the generation check so that a stale lookup can't overwrite a newer one. It must also keep the fallback: lookup results first, then the view model's loaded list, matched by stream id. indexFile returns an optional, and a missing index should still fall back rather than fail. The .cpp files need trimming down to the constructors and destructor. Any callers of viewModel(), indexed() or resolve() have to keep compiling against the template. Tests should check that each kind resolves through the index first and then falls back, that stale generations are dropped, and that openEntry presents the right record type.